Right now the first sound of a session waits for the sound libraries to load, because nothing loads them ahead of time. They should be ready by the time a sound is first needed, without delaying the window coming up at start-up. Separately, the start-up timing messages should be switchable on their own, apart from the general start-up log.

Today MainWindow::eventFilter reacts to every Paint event on m_startPage by calling FirstPaintReport::afterFirstPaint, even though the comment says it is for the first paint only. The sound engine, reached through SoundModule::engine(), is probably created lazily at the first sound, so that sound pays the load cost. I want to start it once the window is standing. The first paint of the start page is the natural moment, so I add a m_painted flag to MainWindow, set to false by default. The paint branch then runs only once, which also stops the benchmark report from repeating on later repaints.

Calling engine() directly inside the paint handler would block the first frame. Instead I use a QTimer::singleShot with a 300 ms delay, parented to this, so it is dropped if the window goes away first. A test should check that the report and the preload fire only once across many repaints. Elsewhere, the timing debug lines move to their own lcStartupTiming category, which defaults to info.